Parts of the tree do not match the project's clang-format style. Include order is wrong in places, some lines run past the column limit, others are wrapped too early, and trailing comments are padded unevenly. This bench program is one of those files. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real changes and a format check can be enforced.

This bench file has three deviations from what the formatter would produce. First, the include of bench/common/ready_worker.h sits after the internal/ headers, but the style sorts the quoted includes alphabetically, so it belongs first. Second, NoGather::GatherPkg is written as a one-line override with its body inline, and that line exceeds the column limit, so the body has to move onto its own line. Third, the bench::MakeReadyWorker call in main is wrapped across two lines with its arguments aligned. The whole call fits on one continuation line after breaking at the assignment, and the formatter prefers that layout. None of this changes behaviour. The same argv indices are passed and the same vector is built from argv + 6 to argc.

The other files in this sweep follow the same rule in both directions. Lines that now fit get joined, long designated initializers and overrides get split, and trailing comment alignment gets collapsed. So I apply the formatter and don't hand-edit, and I don't touch any logic. The checks are that the code still builds and that a second formatter run is a no-op. There is no behavioural test to add, though running the existing tests helps confirm nothing shifted.